The window tests keep their own copies of helpers that other test suites also need. These are reading and writing files, loading the recorder program, building the listing page, and the listing path and installed-executable location. With engine and signature tests now sharing the same fixtures, the window tests should use a common test support layer. That way every suite agrees on paths and helpers instead of drifting apart.

Right now the window test support file defines recorderProgram, readFile and writeFile as free functions at the top. It also has WindowFixture::listingPage, which builds the HTML directory listing. install() writes to installedPath(), and serveListing uses a bare ListingPath. The signature tests include windowtestsupport.h only to get those helpers. They also define their own OldBytes and SignaturePath constants. The new engine test relies on recorderProgram, readFile, writeFile, appPath and names like Exe, NewerPath and OldBytes from a testsupport.h. So these helpers belong in a shared support unit, and the window file should just consume them.

I'll remove the local helpers and listingPage from this file, and drop the QFile include it no longer needs. install() will write to appPath(TestNames::Exe), and serveListing will use TestNames::ListingPath, so the window fixture resolves the executable the same way the engine fixture does. labelText and the other window-only helpers stay here. The QLabel include is probably for labelText. I still need to check a few things elsewhere. The shared header must declare recorderProgram, readFile, writeFile and listingPage with the same behaviour, including readFile's "<missing>" fallback. WindowFixture must still provide appPath. installedPath should probably be removed wherever else it is used. The window test should then show that install() puts the old build at the executable path, and that after a good update the backup named by the identity holds OldBytes.